In character mode the loader works through the file one byte at a time. Once a line grows past the length limit, every further byte also shifts the end of the line to keep its last 16 characters. A GEDCOM file with a line of several megabytes therefore loads far more slowly than its size would suggest. The read buffer is also a 64 KiB array on the stack. Loading should give exactly the same result as today: the same lines reach the parser, each clipped to its head and its last bytes, and the same progress count. It should just stop doing per-byte work on long lines.

Today `ReadCharacterMode` reads 64 KiB chunks into a stack array `buffer` and loops over every byte. Each byte increments `counter`. An LF calls `hand_on`. Any other byte is pushed onto `line`, but once `line.size() >= kMaxLine` the loop first erases the character at `kMaxLine - 16`. The result is correct: the line keeps its first `kMaxLine - 16` bytes and its last 16, which matters because the record kind is read from the line's end. The cost is the problem. A multi-megabyte line pays a branch, an erase and a push for every byte past the limit.

I want to work in runs instead. Within a chunk, `memchr` finds the next LF, and everything before it is appended in one call, or the rest of the chunk if there is no LF. For the append I plan a small helper, `AppendClipped`, that produces the same clipped shape in one step. If the line still fits within `kMaxLine`, it is a plain append. Otherwise I first build the new 16-byte tail. If the run has at least 16 bytes, the tail is the run's last 16. If the run is shorter, the tail is the end of the current line plus the run, and I must take it before `line` is touched. Then I fill the head up to `kHead` from the run if the line is still short, `resize` to `kHead`, and append the tail. I considered keeping the per-byte loop and only making the erase cheaper. That would still leave a per-byte pass, so runs are the better fit. The buffer also moves into a `std::vector`, so the 64 KiB no longer sits on the stack.

The counting has to stay byte-exact. `counter` grows by the run length, plus one for each LF, so the progress value and the `counter < 100` check for "0 HEAD" in `hand_on` see the same numbers as before. A line that spans two reads simply keeps accumulating in `line`. An empty run before an LF still hands on an empty line, as it does now. A last line with no LF is still left for the code after the loop.

The test should load a file with a line of several MiB whose record kind sits only at the very end, once with LF and once with CRLF line ends. A short first line lets the line-end probe see the CR. The test then checks that both individuals are counted, which only works if the tail survives clipping in either mode.